The mail component keeps its time-outs and its send deadline as process-wide settings, changed through static calls. A deadline set for one group of letters, such as the letters at the end of a CLI scan, therefore reaches every other send in the process. Tests must also change the time-outs for the whole suite. Each sender should carry its own time-outs and, if it has one, the deadline of the group it belongs to. A passed deadline should then end only the sends it was given to.

Today the time-outs live in process-wide atomics: connect 20000 ms, reply 60 s, total 60000 ms. The static setTimeouts changes them, and setDeadline stores a steady_clock tick count where 0 means none. The progress callback ends a send when the letter is not yet handed over whole and deadlinePassed() is true. It reads that one global, so any caller that sets a deadline affects every SmtpClient in the process. The scan code calls setDeadline(std::nullopt) at the start and later sets it to now plus --mail-wait, or to now after a signal. That is a global side effect that any other concurrent sends would feel.

I plan to give SmtpClient a Limits struct that holds the three time-outs, with the same defaults, and a non-owning pointer to a MailDeadline. It is set per component through setLimits. The header forward-declares MailDeadline and drops the chrono and optional includes. Impl stores the limits and reads them when it configures curl. Upload carries the deadline pointer, so onProgress checks the deadline of that send only. A null pointer means no deadline. The owner must keep the MailDeadline alive while its sends run, and I'll say so in the header comment. I would rather pass the limits as a value than keep shared statics behind a lock.

Callers have to change too. The CLI creates a MailDeadline and passes the limits to the notifier, which probably hands them to MailSender. The tests set sender.m_limits = {3000, 2, 15000} in fill() instead of calling a static. A new test should set one deadline in the past and check two things: a sender given it ends with kNoTimeLeft, and a sender without it still delivers.